Several places read data from a path: drive logs, ghost files and shader sources. Tests today never try what happens when something nobody wrote sits at that path, such as a FIFO with no writer, a folder, an empty file or random bytes. I want one shared set of such files that every loader test can use. Each loader should be checked to refuse the file at once, name it once, and carry on without it.

The test support code already gives each test a fresh folder through TempDir, and it has helpers that run programs and copy demo data. It has nothing that puts a hostile file at a path. Each loader test could build its own FIFO or junk file, but the drive-log, ghost and shader tests all need the same four cases. Keeping them in one table means they stay the same everywhere, and a later loader gets them for free. I'll declare a small struct in the header that holds a description and a plain maker function. Beside it goes an extern array of four entries, defined here using mkfifo, mkdir, an empty ofstream, and 3000 bytes from an mt19937 seeded with 84. The seed keeps the random case the same on every run.

The makers use ASSERT_EQ inside lambdas that return void, so a failed mkfifo or mkdir stops that lambda. The caller's own ASSERT_NE would likely catch the problem after that. A FIFO with no writer is the hard case: a plain open blocks. The tests have to show that each loader returns at once instead of hanging. They also check that the stderr output names the path exactly once, and that nothing partly loaded is left behind.